The benchmark that drives the view and poll loop of the models 0 to 3 link no longer fits how the link is now built: the link takes the prompter it reports through. The benchmark should build and time it again, without ever stopping on a dialog.

Elsewhere the code stops reaching a global prompter and a global program folder. The fuzz helpers now hold their own WorkFolder and a prompter, SerialSession::OpenPort takes a Prompter, and LinkCoordinator hands its prompter_ to the NetLink constructor. So NetLink now needs a Prompter as its fourth argument, and BM_Model03Frame64KiB, which builds NetLink from only the view, socket and document, must pass one.

Borrowing the fuzz CautiousPrompter would pull fuzz code into the benchmark. A local stub is clearer, in the same style as NullView. A clean run should raise no box, so Message just returns Ok and the file and folder dialogs return empty results. Nothing blocks, and any message costs almost nothing in the timed loop. The prompter is built on the stack before the link and outlives it, because the link probably keeps a reference to it. No test needs to change. The benchmark only has to build and run its 64 KiB frames through the link as it did before.